The fitter's device rules and its handling of malformed chip files are hard to test. Reading a chip file and checking its device tables are buried inside device setup, and the rule checks over every net run only at the end of the pin-kind check, so a test has to go through the whole pipeline. A chip whose tables the fitter would index out of range should be refused when it loads, both in the fitter and when the chip file is built. Tests should be able to load a chip on its own and run the device rules on a state built in memory.

Right now `device_setup` does all the chip reading inline. It sets `d.chip`, reads the counts and the device block through `chp_read_counts` and `chp_read_device_block`, and decodes the block. It reads the pin map when `device_word > 0` and the allocation map when `alc_map_words > 0`, then sets `alc_pairs` to half the alc size. Any read failure goes to `fit_fatal` with `MSG_FIT_CHIP_READ`. Last, it runs `check_block` with both maps and calls `bad_device` on a fault. `device_block_fault` sits beside it and does the same check in string form, but it passes an empty pin map, so it checks less than setup does.

I want a single way in. I'll lift the reading and checking into `load_chip(fs, chip)`, keeping every step and its fatal paths as they are, and have `device_setup` call it once the part code has resolved to a chip. I'll remove `device_block_fault`. Keeping it would leave a second, weaker check that can drift from the real one. A test that wants a malformed chip refused can call `load_chip` and watch for the fatal instead. The header comment changes to match, and any callers of `device_block_fault` probably need a look.

`pchkp` currently runs the pin tables, then `check_pin_kinds`, then loops over the F1..F4, C1..C4, R1, R2 flags inside the same body. I'll split that tail out as `check_device_rules(fs)` and have `pchkp` return its result. This keeps pchkp's behaviour the same and lets tests build a `FitterState` in memory, on a REF16-like block, and run only the rules. I could have tests drive `pchkp` with a real chip file, but that ties every rule test to the pin tables and the check list.

The chip-file checker should also refuse, before anything reaches the fitter, the words the fitter indexes with. That means negative words at offsets 2, 6 and 12. It means a quadrant count outside 0..6 and a per-pin quad above 6. For pins above 0, it means a node outside 0..macrocells. It also covers negative sop or ctl values, control_signals above 70, polarity codes other than 0, 1 or 2, and alc words that aren't macrocells. Pin 0's node is exempt, so that slot needs a special case.

For tests, the bad-chip table needs one case for each new refusal, each checking its message text. A fitter test should build the tables in memory and run `check_device_rules`. A converter test now expects REF16's clock pin to read "1", because that chip names its pins by number. That probably reflects a change to the REF16 fixture as well.